When a level file exists but cannot be opened, the game fails outright instead of saying why. When a level ends in a few stray bytes too short to hold a screen, that fragment is still loaded as a screen with no floor, which kills the hero at once. A level file with no screen in it at all is also taken as if it held one. The game should report an unopenable level file and end cleanly. It should report a short or empty level and move on to the next level.

Right now GameInit and OpenNextLevel build FScenario straight from a TFileStream. If the open throws, the exception escapes. In GameInit that happens outside the try around LoadScreen. LoadScreen only moves to the next level when Position has reached or passed Size. Any leftover bytes go to ReadNextScreen, and so does a freshly opened level file that is empty or too short. I'll put the open into a single helper that both callers use. It catches the Exception, resets FScenario, reports through Application().HandleException and terminates. On failure GameInit returns before LoadScreen, so FLoaded stays unset. I won't treat an unreadable level as the end of the scenario, because that would look like winning. Later LoadScreen calls then hit the null-FScenario guard.

In LoadScreen I'll loop while TileMapFits fails. I'll report an EScenarioError built from TileMapCutShort when bytes remain, or when this pass has just opened a new level. A stream that ends exactly on a record boundary advances silently, as it does now. A run of empty level files is each reported and skipped until one fits or OpenNextLevel says the game is over. The replay test that writes 30 bytes of damage would now fall into this new path. It should probably be fed a whole tile map with the record cut off before its count, so it still covers the mid-record damage report. Further tests should cover a short tail, an empty next level, and an unopenable file.